When the DIR-file scan (locate in DIR files) reaches a DIR file that exists but that another node holds open with deny-all sharing, it lists the entry's description as if the file had been searched. Nothing is searched and no warning appears. The sysop then wrongly believes that file had no matches. A DIR file that cannot be opened for any reason, whether missing or locked, should be reported with the same "unable to open file" line, and the scan should move on to the next entry.

Today locateindirs decides between "unable to open file" and "searched" using only an empty path or findfile failing. When the file exists, it prints "Conf/Numb" with e.description in the success colour and calls searchdirfile(e.path, ...). That function calls findfile again, then tries bopen with O_READ | SH_DENYNONE, and on failure just returns. So a file that exists but is locked by another node passes the caller's check, fails the open inside the helper, and the listing claims a search that never happened. The cause is that the open decision is made in one place and the real open in another.

I'll move the open into locateindirs itself. The status line is then chosen from the result of bopen. An empty path, a findfile failure or a failed bopen all produce "unable to open file" in clr(2). searchdirfile will take an already-open BufFile& and only scan lines, and the caller will bclose after the scan. I prefer this to having searchdirfile return a success flag, because the status line is printed before the scan begins. The open has to happen before anything is listed, and then there is a single owner of the handle. I'll also restructure the branches with continue so the success path reads straight through. bclose must run only after a successful bopen, which the early continue guarantees.

While in here, the duplicate-path tracking becomes a std::unordered_set<std::string>. Its insert(...).second replaces the linear alreadyseen helper and gives the same "duplicate - not searched" behaviour. The <vector> include becomes <unordered_set>, and I still need to confirm nothing else in the file uses vector. The duplicate check still runs before the open attempt, so a path seen once is never opened twice. A locked path is also recorded as seen, as before.

The test should set up the main board's public upload DIR as DIR 1, holding one FOO.ZIP entry. It then opens that file deny-all through dos::open and runs the zip search. bopen probably retries on a sharing violation with a countdown, so the keystrokes include ESC to end it. The test expects "Conf:  0  Numb:   1  unable to open file" on screen, and expects FOO.ZIP to be absent.